When the game runs out of file descriptors or memory, a picture or sound that fails to load is logged as "file not found", or as a bad file. That is misleading: the file is there and fine, and whoever reads the log chases the wrong problem. A load that fails for want of descriptors or memory should be logged as a resource shortage, with the real reason. The first such failure of a run should be kept, so the tools can ask for it. A new start should forget it. The game should still get -1 and play on.

Today the kit's file layer folds every failed open into one answer. readWhole returns NotFound whenever the installed open returns 0, and a failed read becomes Failed. So a picture loaded with LoadGraph, a sound loaded with LoadSoundMem, and a one-shot read by PlaySoundFile all look like a missing or damaged file when the process has simply hit its descriptor limit or could not get a buffer. The log then says "file not found". Nothing is kept that a tool could check after the run.

I will give readWhole a fourth outcome, ShortOfResources, along with an errno out-parameter. Checking errno straight after t.open is not reliable. The open goes through whatever file function set is installed, archive or loose files, and later calls can overwrite errno before the handle comes back. Instead, the file system notes a shortage on its own thread, and readWhole calls takeFileShortage once before the open to drop anything stale and once after a failed open. The buffer gets the same treatment: resizing goes through makeRoom, which catches bad_alloc and reports ENOMEM rather than throwing out of a load. Only EMFILE, ENFILE and ENOMEM count, so a plain missing file is still NotFound.

Converters need care too. Paths are converted from Shift-JIS, and iconv_open, when it cannot open its tables or modules, reports only EINVAL. In the sjis code I will probe with an O_PATH open when EINVAL comes back, so that a descriptor shortage is noted as what it is. That module keeps its own first shortage for conversionShortage. Fonts need a look as well: a font file that exists but cannot be opened for want of a descriptor should be a shortage, not a face without a file. The library error text is checked for "out of memory" through saysOutOfMemory. loadShortage logs "FILE: cannot load for want of resources: REASON" and hands the first one to keepShortage. installFileSystem calls forgetLoadShortages so that each run starts clean.

The tests must cause a real shortage without harming the test process. For descriptors, I lower the soft RLIMIT_NOFILE to the lowest free descriptor, found by opening and closing "/", and restore it in the destructor. First I convert a string once, because a real run opens its converters long before it could run short, and the test should not fail in iconv instead of in the load. For memory I use failRecordAllocations(1) from the test support and reset it to 0 afterwards.

The main test first checks that a missing file and a two-byte junk jpeg do not count as a shortage. It then runs three cases: a picture with no descriptor, a sound with no memory, and a one-shot with no descriptor. Before each case it does KitEnd and KitInit, and checks that the earlier shortage is forgotten. It pins down that the game gets -1 and that the kept file is the Shift-JIS-decoded name under 画像\. It checks that the reason is strerror of EMFILE or ENOMEM, that the log carries the resource line and not "file not found", and that once limits are back the same file loads while the first shortage stays recorded.

A separate test draws a string with descriptors used up. It expects a shortage whose file starts with /usr/share/fonts/ and whose reason is EMFILE, and it skips when IPAGothic is not installed.